Several readers of date columns each keep their own private helper for turning a query value into a date, and they do not all read the same way: one helper only parses a "yyyy-MM-dd" prefix. Date columns should be read identically everywhere, on either base, whether the value comes back as text or as a date.

In this file, an anonymous-namespace dateDuTexte turns a QVariant into a QDate. Null gives an invalid date, a QDateTime value gives its date, and anything else goes through BaseDeDonnees::dateDepuisTexte. The same body is copied into at least two other readers. The contract reader has a QDateTime variant, momentDuTexte. The seasons reader has a weaker helper that only parses the first ten characters as "yyyy-MM-dd", so other stored forms would give invalid dates there. The cure is one shared function in BaseDeDonnees, dateDepuisValeur, returning a QDateTime so the contract can keep the time. Callers that want a day take .date(). For text it should go through dateLue rather than dateDepuisTexte. The header says dateLue always gives the same result as dateDepuisTexte, and it remembers dates already met, which suits loops over many rows like the one in releve.

Each copy has to go, and every call site switches to the shared function. The seasons file also needs the BaseDeDonnees include. A Null value must still give an invalid QDate after .date(), which holds because an invalid QDateTime yields an invalid date. A test should pin down three cases. A text column and a native QDateTime column must give the same date. Null must give an invalid date. A stored form other than plain yyyy-MM-dd must now be read correctly by the seasons reader.